Indexing a large plain-text file in parallel is slower than it needs to be. Every worker waits while all the block cuts of the whole file are found one after another, so a big file shows a long stall before any counting starts. After that, each block is scanned twice, once for its code units and once for its line feeds. Indexing should overlap these phases and count each block in a single pass where it can. The blocks, headings, progress reports and cancellation must stay exactly as they are today, because indexing time is what users wait through when they open a big book.

Today `IndexTextBlocksInParallel` works in two stages. It first walks the file with a small probe `Window`, calling `FindCut` once per block, and pushes every `TextBlock` into `out`. Only then does it group the blocks into runs of at least `jobBytes`, build the `Job` vector and hand it to `RunJobs`. The cut stage reads only a few bytes around each target size, but it is serial and every worker idles until it finishes. Inside a job, `CountBlock` calls `FastUnits` and then `FastNewlines`, so valid UTF-8 or GB18030 text is walked once for units and once more for line feeds. `CountBlockAndHeadings` does the same, and its final newline count rescans the whole block even though the parts were just walked.

For the counting, I want kernels that return units and line feeds together. I'll move the UTF-8 kernel out of this file alongside a paired GB18030 one, behind a `UnitCount`, with bytewise reference forms that the fuzzer can compare against. `FastUnits` becomes `FastCount`, which returns both numbers. UTF-16 and single-byte text have no unit work worth fusing, so they keep `FastNewlines`. For GB18030, the paired kernel is tried first. If it declines, which the comment ties to four-byte sequences, the code falls back to `Gb18030Units` plus `FastNewlines`, so coverage doesn't shrink. In the headings path, the line feeds then come from summing the parts, just as the units already do.

For the cuts, I'd rather not add a separate producer thread. Job 0 of `RunJobs` becomes the cutter, and jobs 1 and up count runs. The cutter publishes each closed run through an atomic `cutRuns`, using release stores and `notify_all`. A counting job waits on it with `wait` until its index is reached or the top bit, `kCutEnded`, says cutting stopped. If cutting stopped short of that job's run, the job simply returns. Because workers read `out` and `jobs` while the cutter writes them, neither may reallocate. I size `out` up front to `body / blockBytes + 1` blocks and `jobs` to the smaller of the run and block bounds plus one. This relies on every block but the last holding at least `blockBytes` and every run but the last holding at least `jobBytes`. A guard breaks out if the room ever runs short. Afterwards, `out` is trimmed to `blockCount`.

The probe window also changes. After `FirstBlockStart`, the probe switches to reading without the file-changed check, because every block it cuts is read again by a counting job, and that read does the check. This needs a `ReadUnchecked` on `ByteSource`, which I still have to add or confirm.

Several edge cases need care. An empty body gives zero blocks and a single job, so the cutter ends at once and the join sees zero runs. Cancellation, a `FindCut` failure or an exception in the cutter must still set `kCutEnded`, or the waiting workers hang. So I catch the exception into an `exception_ptr`, end the cutting, and rethrow after `RunJobs` returns. `cutWhole` records whether the cutting reached `end` cleanly. The join then runs over jobs 1 to `runs` and drops everything after the first run not counted whole. Headings merge over the same range. Because job 0 is no run, `told` starts at 1 for progress reporting.

Tests should pin down that the parallel pass still produces exactly the serial blocks and headings. That includes files whose cutting ends early, cancellation mid-cut, and files smaller than one block. The fuzzer should check that `CountValidUtf8` and `CountPairedGb18030` give a result exactly where their bytewise forms do, and the same result.